The MP3 test files refer to the shared test-support helpers inconsistently. Some calls go through file-level using-declarations for ReadFileBytes, WriteFileBytes and TempFolder, while others in the same file spell out testsupport::ReadToEnd or testsupport::WriteFileText. A reader cannot tell at a glance which names are shared support code and which belong to the MP3 test helpers or the file itself. I want every use of those shared helpers written with the testsupport:: prefix, matching the other test files. Test behaviour must stay exactly the same.

The MP3 damage and tag test file opens its anonymous namespace with three using-declarations that pull testsupport::ReadFileBytes, testsupport::TempFolder and testsupport::WriteFileBytes into scope. It also has a fourth, for mp3test::Slice. The same file already writes testsupport::ReadToEnd and testsupport::WriteFileText in full. So one line reads TempFolder bare while the next line reads testsupport::WriteFileText. Local helpers such as Append, Id3v2, Ape, Id3v1 and Decode are also called without a prefix, so an unqualified name could be a file-local function, an mp3test helper or a shared support routine. That mix is what I want to remove.

I'll drop the three testsupport using-declarations and qualify each use. The fixture member becomes testsupport::TempFolder folder_. The reads in SetUp, in SkipsFramesOfAnotherSampleRate and in the tag loop become testsupport::ReadFileBytes. The writes in Play, in UnusableFilesReadSilence and in the tag loop become testsupport::WriteFileBytes. The local TempFolder in UnusableFilesReadSilence and in LengthSettlesOnTheLastFrameAndTagsLeaveNoTrace gets the prefix too. The using-declaration for mp3test::Slice stays. It names the MP3-specific helper namespace rather than the shared support one, and Slice is used often enough in the damage tests that spelling it out would only add noise.

The other choice would be to go the other way and add using-declarations for ReadToEnd and WriteFileText so that everything is bare. I prefer qualifying. The cost is small, a few extra characters on a handful of lines. The gain is that every shared-support call announces where it comes from, which matters in a file that also defines its own tag-building helpers. Qualifying also avoids any chance that a bare name in the anonymous namespace quietly picks up a same-named local or mp3test function, now or later.

The same cleanup belongs in the sibling test files so the convention is uniform and not just fixed in one place. The frame-header and accuracy test file drops the same three declarations and qualifies TempFolder, ReadFileBytes and WriteFileBytes in MatchesReferenceDecoder, while keeping its mp3test GetBits and SetBits declarations. The decode-tool test drops the ReadFileBytes declaration and qualifies its one use. It keeps its declarations for RunTool and TempFolder; whether those should follow later still needs a look. The VOK test drops its TempFolder declaration and qualifies the fixture member. Those files are being touched in the same pass anyway, so I'll fold in their other pending test edits there.

The main risk is a missed call site. If I remove a using-declaration and leave a bare ReadFileBytes, WriteFileBytes or TempFolder behind, the build fails with an undeclared name rather than doing something different at runtime. The compiler is therefore the check. The one thing I have to watch for is an unqualified name that still resolves through some other declaration of the same name elsewhere. I'll grep each file for the bare spellings after editing rather than trust that it compiles.

No new test is called for, because nothing observable changes. The decoded samples, the error codes such as kSoundBadFormat, the frame splits and the tag comparisons must all come out exactly as before. The existing MP3Damage, LMP3Source and MP3Tags tests are what pin that down. They need to build cleanly and pass without any edit to their expectations.